The lifetime evaluation always bases the heat pump's first year on the design point's balance. Users want to be able to base it instead on the seasonal view's average season, where the existing boiler may still burn fuel as back-up. That choice and the back-up fuel's cost and CO2 should show up in the exported JSON, so readers know which basis the figures rest on.

The JSON export currently writes the lifetime inputs ending with the loan term, and the first-year block ends with electricity kWh, cost and CO2. Nothing records whether the first year comes from the design point or from a seasonal average. The new inputs flag `seasonalElectricity` lives in `LifetimeInputs` and is also persisted and shown in the input rows. `AnnualFigures` gains `heatPumpFuelCost` and `heatPumpFuelCo2_kg` for the integrated back-up boiler, and `Evaluate` folds both into the heat pump's yearly cost and CO2, and the CO2 into the saving at today's factor. So the export must carry the flag under "seasonal_electricity" in the inputs, and the two fuel figures in "first_year". Otherwise the JSON totals would not reconcile with its own first-year inputs.

I also add a top-level "first_year_basis" with "seasonal_average" or "design_point". I take it from `lifetime.seasonal` rather than from the input flag, because the input asks for a basis while the project object should say which one was really used. Those probably differ when no seasonal result exists, though I still need to check how that field is set. The basis key is written even when "first_year" is null, which keeps the shape stable. A test should cover both basis values, the flag's round trip, and zero fuel figures on the design-point basis.